Splitting a spool file into lines is slow, and it sits in the readers' hot loop. Each line costs two separate searches, one for CR and one for LF. For CR LF files, which are the usual case, that means two calls per line and the same bytes read twice. Large spool files with many short lines pay for this on every line. I want line splitting to be faster. What a line is must not change: a line still ends at CR LF, a lone LF or a lone CR, and a final line break still does not produce an empty last line.

Today `next` takes the smaller of `nextOf('\r', nextCR_)` and `nextOf('\n', nextLF_)`. Each `nextOf` runs `memchr` from `pos_` and caches the hit, which is reused while it is still at or after `pos_`. For LF-only files the CR search gives the size once and is never repeated, so that case is cheap. In CR LF files, though, both caches go stale after every line. Every line then needs two `memchr` calls over the same short stretch of bytes, and for short lines the per-call overhead dominates.

I plan to replace the two searches with one pass that stops at the first byte that is either CR or LF. On SSE2 targets it compares 16 bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with `__builtin_ctz`, which only runs when `hits` is nonzero. The wide loop only runs while `i + 16 <= size`, so it never reads past the buffer; a scalar loop handles the tail, and it also covers every build without `__SSE2__`. Because the function no longer caches anything, it can be const, and `kUnknown`, `nextCR_` and `nextLF_` go away. Without `std::min`, `<algorithm>` is probably no longer needed, but I should confirm nothing else in the file uses it. Keeping two cached searches and merely vectorising them would still scan the same bytes twice. `__builtin_ctz` needs GCC or Clang, which is presumably why this path is guarded by `__SSE2__`, a macro those compilers define.

The CR LF pairing in `next` stays as it is. It checks the byte after a CR, so a CR at the end of one 16-byte chunk followed by an LF at the start of the next still counts as a single break. Tests should cover LF, CR LF and lone CR endings, mixed endings in one file, and lines longer than 16 bytes. They should also place breaks at offsets 15, 16 and 17, including a CR LF pair split across a chunk boundary, and use files shorter than 16 bytes. They should confirm a final break yields no empty line and that `ended` behaves as before, with identical results from the scalar path.